Changing a grid's row or column count, or its size, triggers a fresh layout of its scroll area even when neither scroll bar appears or disappears. This makes such updates slower than they need to be. The scroll area should relayout only when a bar's visibility actually changes.

At present TCustomGrid::UpdateScrollRange works out whether each bar should show (V and H) and stores them in FVertBarShown and FHorzBarShown. It then calls setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy on FArea every time, choosing ScrollBarAlwaysOn or ScrollBarAlwaysOff. Setting a policy makes the scroll area lay its shown area out again even when the new value equals the current one. Every count or size change therefore pays for a layout, even when the bars stay as they were.

I could compare against the stored FVertBarShown/FHorzBarShown, but those are overwritten just before the setters run, and they might disagree with the real widget state. So I compare FArea's current verticalScrollBarPolicy and horizontalScrollBarPolicy with the wanted value and set each one only when it differs. A small lambda maps bool to policy so the mapping is written once. UpdateScrollPos still runs afterwards, as before. A test should change the count with the bars unchanged and check the policies stay as they are. It should also toggle a bar and check the policy does change.